Scripts can still allocate large amounts of memory through the standard library, even though the engine now enforces a per-run memory budget. Format can build long output strings. VarArrayCreate, StringOfChar and DupeString can produce big arrays or strings. LoadFileToString can read a whole file. None of these check the budget, so a script can go well past its limit. Some of the size arithmetic can also overflow on extreme arguments: hi minus lo in VarArrayCreate, and length times count in DupeString. These builtins should fail with EOutOfMemory before allocating when a request would exceed the budget, and they should reject overflowing sizes cleanly.

The engine already has a thread-local memory meter with a ceiling that runGuarded sets from limits.maxMemory, and containers charge against it. The stdlib builtins still allocate without asking it. formatString appends each formatted piece to out with no check. VarArrayCreate computes hi - lo as plain int64 arithmetic, so extreme bounds can overflow before the maxArrayLength comparison means anything. DupeString multiplies s.size() by n, which can also overflow and pass the maxStringLength test. StringOfChar checks only maxStringLength.

Because these values are transient strings and arrays rather than long-lived boxes, I use MemoryMeter::require with stringCharge or arrayCharge. That checks whether the bytes fit under the ceiling without recording a charge. Each check goes right before the allocation. In formatString that means sizing out.size() + s.size() before the append. For VarArrayCreate I switch to __builtin_sub_overflow into a span variable and keep the existing span < -1 test and the maxArrayLength test, then require arrayCharge(span + 1). For DupeString I use __builtin_mul_overflow into total and require stringCharge(total) after the length check. StringOfChar gets the same require after its length check. I keep the existing EOutOfMemory and "Invalid bounds" errors so scripts see the same exception classes as before.

LoadFileToString currently calls readScriptFile and raises EFOpenError itself. I want reading a file to go through a single helper, loadTextFile, that takes the engine and can apply the budget while it reads. The body shrinks to a call to that helper. I still need to confirm that the helper keeps the EFOpenError message for missing files and handles the size check. Other file-reading builtins should probably move to the same helper too.

Tests should cover several cases. With a small maxMemory, each of these builtins should raise EOutOfMemory instead of allocating: a Format call with a large width, DupeString, StringOfChar, and a large VarArrayCreate. VarArrayCreate with bounds near INT64 extremes should raise "Invalid bounds" rather than misbehave. DupeString with a huge count should raise EOutOfMemory and not wrap. Small calls should behave exactly as before.